The send-layout functions are named SendLayouts, SendLayoutFor, CheckLayout, HasDatedPrefix and SendLayoutForFileName, in PascalCase. Nearby helpers such as field, setField and recognise start with a lower-case letter. So names in this area follow two conventions, and a reader has to remember which helper uses which. The header-field helpers and text helpers the layout code uses are being renamed to lower camel case as well, so the layout functions should match. Every public function here should start with a lower-case letter. Behaviour stays exactly as it is, and every caller, including the tests, has to keep building.

Today the layout module exposes five free functions in PascalCase in the karvent namespace. SendLayouts returns the 36-row table. SendLayoutFor finds a row by exact prefix. CheckLayout reports the first gap or overlap in a layout. HasDatedPrefix tests for a prefix followed by eight digits, ignoring case. SendLayoutForFileName picks the longest matching prefix. CheckLayout walks HeaderFields(), and that header helper is being renamed to headerFields at the same time. So this file has to switch to the new spelling anyway, or it stops compiling. Renaming the layout functions now keeps the whole area under one convention.

I'm doing a plain rename: sendLayouts, sendLayoutFor, checkLayout, hasDatedPrefix, sendLayoutForFileName. I'm not adding the new names as aliases next to the old ones. Two spellings for the same thing is the inconsistency I'm trying to remove, and the callers are all inside the project. The bodies stay as they are. That includes the longest-prefix comparison with qstrlen in sendLayoutForFileName and the size-plus-eight guard in hasDatedPrefix.

Other places have to change with it. The header declarations need the new names. The file recogniser that calls HasDatedPrefix, SendLayouts and SendLayoutFor needs updating, and so does the layout test that calls every one of these except HasDatedPrefix. Other code may still use the old spellings. The build will point those out, but I should still grep the project once to be sure. The existing tests already pin down what matters: the table size of 36, each kind covering its record exactly, the fault messages, and file-name matching. They only need the renamed calls. If they pass unchanged in substance, the rename changed no behaviour.